Callers of the disable-while-sending edit helper can't tell whether the value reached the processor. A failed exchange that drops the link looks the same as a successful one. Callers need to know whether the write went through or will still go through, so they can react when the link is lost.

Right now sendWhileDisabled returns nothing. When offline it does nothing. When online it disables the control, calls link.SendFrame with a Normal reply timeout, and re-enables the control whatever the outcome. SendFrame already yields a bool, but the helper drops it. I'll make the helper return bool: false when offline up front, otherwise the send result. A false from SendFrame alone isn't enough, though. A write requested while another exchange is running probably goes onto the link's pending list and is not sent yet. That write isn't lost. A failed exchange, by contrast, takes the link offline. So the helper returns sent || online(), and only a send that ended with the link offline counts as failure.

The header comment and signature in MainWindowContext need the new contract spelled out. Existing callers can keep ignoring the return value. A test should cover three cases: offline gives false without touching the control, a queued write gives true, and a send that drops the link gives false with the control re-enabled.